RunViewFrame always advances the engine clock by frametime. When a caller has already moved the clock in the engine frame before rendering views, the clock moves twice per frame, and time seen by the client's view code drifts. Callers need a way to run the view step without a second advance. Existing callers must keep their current behaviour.

Today RunViewFrame calls Engine().clock.Advance(frametime) unconditionally. It then restores the view model's model, fills ref_params_t through FillRefParams and calls the client once per view, up to kMaxViews. That is correct when the view frame is the only thing driving time. It goes wrong when an engine frame has already advanced the clock for the same frametime before the view pass runs, because time then moves twice per frame. I considered pulling the advance out to every caller, but that touches every existing call site. A defaulted bool advance_clock = true leaves current callers as they are. Only the combined-frame path passes false.

Everything else still happens when the advance is skipped. The view model restore, the record fill with the same frametime, and the nextView loop with its kMaxViews fault text all still run. The header comment needs to say the advance can be skipped. The caller that already advances the clock, probably the engine-frame driver, still needs a look so that it passes false. A test should check that the clock moves exactly once per frame in both modes, and that frametime still reaches the record when advance_clock is false.